When the global settings file is found damaged, only one copy is ever kept, and every later damage overwrites it. The first copy, which holds what the user really had, is lost the next time a store closes on a damaged file. Keep earlier copies: never replace a copy that differs, do not keep the same damage twice, and keep at most a small fixed number (three). Presets are also written straight over the old file, so a full disk can leave a preset cut short. Saving a preset should replace it whole or not at all, the way the settings are written.

Right now the settings file is written through `replaceFileSafely`, a helper local to this file. It follows a link to its write target with `PlatformLinks::getWriteTarget` and writes a hidden `juce::TemporaryFile` next to it. It flushes, checks the length against the byte count, because the stream does not report a short write. Then it renames over the destination, or uses `overwriteTargetFileWithTemporary` on Windows. `write` and `keepDamagedCopy` both return a bare bool. `getDamagedCopyLocation` always gives one sibling named with ".damaged". So `keepDamagedCopy` loads the damaged bytes and replaces that single copy, and a second, different damage silently wipes out the first.

The preset save path never got this treatment. `writePresetFile` resolves the shortcut itself and calls `xml->writeTo (target)`, which writes in place, so a failure midway leaves a truncated preset. Rather than copy the helper into the presets code, I want to move it into a shared `FileReplacer` with a raw-bytes `replace` and a `replaceWithText`. Both should return a `juce::Result`, so a caller can say why a write failed instead of just that it did. `GlobalSettingsFile::write` then becomes a one-line call to `replaceWithText`. It returns the `Result`, which means its callers in the settings store need updating from bool. `writePresetFile` can drop its own `getWriteTarget` step and call the same function on `xml->toString()`. I still need to check that this text matches what `writeTo` produced, so saved presets keep the same format. `canWritePresetFile` also needs a look so that a read-only preset is not offered for replacement.

For the copies, `getDamagedCopyLocation` takes a number. Number 1, or anything at or below it, keeps the plain ".damaged" name, so existing copies are still found. Higher numbers get ".damaged-N". `keepDamagedCopy` walks numbers from 1 up to `maximumDamagedCopies`. The tests expect three copies, so the constant should be 3. It writes into the first free slot. It never touches a slot that exists. If a slot already holds exactly the same bytes, that damage is already kept and nothing is written. If every slot holds some other damage, nothing is written and the earliest copies stay.

A bool cannot carry those cases apart, so the function returns a `KeptCopy` with an outcome of kept, alreadyKept, failed or noRoomLeft, the copy's location and a message. A missing or empty file has nothing to keep and returns the default value. A damaged file that cannot be read, or that reads as empty, fails with "it cannot be read". If a slot exists but is not a plain file, or cannot be loaded, I report a failure naming that slot rather than skip past it. Something unknown is sitting at that name, and guessing around it could hide what happened. A failed write reports the replacer's error message with the slot it was aimed at.

The caller in the settings store has to handle these outcomes, probably logging each one. It must still replace the settings file with a sound one whatever the outcome, including noRoomLeft. The old test that expected the latest damage to replace the copy no longer holds. It should become the test that two stores open on one damaged file keep it once.

Tests should cover the following:
- a parameterised sequence of damages, with equal numbers meaning equal bytes, checking what ".damaged", ".damaged-2" and ".damaged-3" hold at the end and that the settings file is sound after every close;
- preset save and "save as", both directly and through a shortcut, leaving no hidden temporary files behind;
- a save under a file size limit leaving the old preset's bytes untouched.